The main form keeps everything as one flat list of members. User-set parameters such as the world size and the show-ants switch sit beside live simulation state such as the ants, the count, food and pheromone grids and the model time, and beside the counters shown on the panel. Nothing in the code shows which members a run may change, which come from settings and which are only displayed. I want them grouped by role, with the simulation behaving exactly as it does now. The invariant-check test must keep proving that every kind of damage it targets is still caught.

MainForm now holds parameters (worldXinCm, worldYinCm, homeXPos, colonyWidth, showAnts, usePm, antsPerPatch, the velocity settings), run state (ants, antCountGrid, pherGrid, foodGrid, modelTime, curVel) and readout counters (antsOut, totalFood, foodOnGround) as peers. The scratch pair antXPos/antYPos is the worst case. DeneubourghMove and ReturningAnt fill it, and MoveDownBy and the food search read it later, yet its name hides that it holds the position an ant had at the start of its turn. I am splitting the members into params, run and readouts, and renaming that pair to run.lastMoveFromX/Y so the name says what it holds.

I am moving members into grouped structs and not adding accessors. Every caller already works with the fields directly, so prefixing each access is mechanical, and it keeps the model code free of a new layer that could change behaviour. pctWorld and panel stay direct members because they are UI, not model data. No arithmetic, comparison or ordering changes. For example, the border-band test in ReturningAnt only gets its params. prefixes and is rewrapped across lines. Every model file, the test fixtures (ModelForm's BuildWorld, AddAnt, MoveBack) and probably CheckInvariants itself have to follow, and CheckInvariants still needs a look to confirm it reads each quantity from its new group.

In the invariant test, every damage lambda has to reach through the right group. It must pin down that each kind of damage is still detected: a miscounted patch, a count moved to an empty patch, an ant pushed past params.worldYinCm, drifted readouts.antsOut and readouts.foodOnGround, a negative readouts.totalFood, and a negative foodGrid cell. It must also keep the NaN scale and caption cases on pctWorld. The 41-entry ants check after starting with 40 ants stays as the precondition, and so does the empty report before damage, so a mis-pointed lambda can't pass silently.